Grouping a column's referenced values into classes of equal values is slow when the column has many distinct values, strings especially. Each hash-table lookup compares the value with its class's representative, which can sit anywhere in memory, so nearly every lookup waits on a cache miss. Prefetching inside that loop barely helps. The distinct-hash estimate also grows a hash set until its array fills, which costs memory and time. Both steps should get faster while producing exactly the same classes, representatives, class numbering and lowest third lanes, and hash collisions must still be handled correctly.

Today `classify` walks the referenced values and calls `find_or_add` on a `ClassTable` for each one. For hashed keys (`HashedKeyOf`) each hit is confirmed with `key_of.same`, which is `key->equal` against the representative. To hide that latency it prefetches the table slot `kAhead` values ahead. Once `outgrows_cache()` holds, meaning more than 16384 classes, it also runs `peek` for values half and a quarter as far ahead: a second probe of the table just to learn the representative. It then calls `prefetch_value` in two stages, first the representative's slot or item, then its long string bytes. On top of that it updates `low_lane` inline. Every value therefore pays for extra probes, and the prefetch addresses depend on table lookups that themselves miss.

The real cost is that equality is checked inside a lookup whose representative is unknown until the probe finishes. My plan is to trust the hash on the first pass. I wrap the key functor in a type that declares `kExact`, so the lookup probably skips the compare; `find_or_add` needs a look to confirm it honours that. After this pass `class_of` and `rep` are plain arrays, so a separate pass can read `rep[class_of[j + ahead]]` directly and prefetch cheaply: the representative's slot or item and its `low_lane` entry 16 ahead, and its long string bytes 8 ahead, once the slot is likely in cache. That pass compares each value with its representative, skipping values that are their own representative. It also folds in the lowest byte-swapped `lane2`, with `low_lane` starting at `UINT32_MAX`, which matches the old rule of setting on add and taking the min afterwards.

If any compare fails, two distinct values share a hash. Then I discard the classes and classify again with checked lookups, and compute the low lanes with a pass that does no checking. Collisions are rare, so the slow path hardly ever runs, and the output stays exact either way. Exact keys such as `ItemKeyOf` keep a single `classify` call. `classify` no longer needs `key` or the lowest-lane flag, and `peek`, `kNone`, `outgrows_cache` and the `prefetch_value` methods go. Slot prefetching inside `classify` now happens only when the table is large, judged by `slots_.size()` above 16384, because a small table stays in cache and the extra hash is wasted work.

For `SmallestHashes`, the HashSet of hashes seen while filling goes away, along with the `hash_map.h` include. A fixed direct-mapped array of 4096 recent hashes replaces it, and it also applies after the array is full. A repeat is always a no-op. Either the hash is still held, or it left or never entered because it was not below the largest element. That largest element only falls, so the earlier `h >= back` test already catches it. A miss in the recent array just falls through to the binary search, so correctness does not depend on it. Each entry starts as `i ^ 1`, which never maps to index `i`, so a hash equal to an initial value cannot be mistaken for one seen before.

I also define `XXH_INLINE_ALL` before including xxhash, here and in the other file that hashes values, so hashing short values avoids a call.

Tests should check that classes, representatives, first-appearance numbering and `low_lane` are identical to what checked classification gives, for both strings and wide items. One case needs a forced hash collision, probably through injected hashes, to prove that the fallback regroups the values correctly. Another should cover a column with few distinct values, and one with enough distinct values to pass 16384 slots, to confirm the distinct estimate does not change.